When a program's document is brought up to date before saving or handing out, the section writers read values that the audio side can change mid-write. These are the mix controls, lookahead, feedback, dry gain, smoothing, HDIM, the thread switch, the kernel slot lengths, the PRM table and the processing rate. If audio runs during the write-back, the saved document can mix values from different moments. For example, the envelope times could be converted with one rate while another section uses a different one. The written document should reflect a single consistent moment of the running program, without keeping audio stopped for the whole write.

Right now each write-back section reads the program's members directly. chgef converts the EVF attack and release minimum and maximum times with the member `rate`. chgen converts the four envelope stage times with that same member. chgpt walks the live `prms` table. The engine calls chgmx, chggl, chglf, chgpr, chgfn, chgef, chgen, chgdy and chgpt in sequence. Every one of them allocates and builds XML, so the whole run is slow. If the engine kept audio out for all of it, playback would suffer. If audio is allowed in, the values drift between sections.

My plan is to copy the moving values once, in one short step, while the engine keeps audio away, and then write the document from that copy with audio running. For this file that means chgef, chgen and chgpt each get a form that takes the copied snapshot. The snapshot supplies the processing rate to the timeText calls in chgef and chgen, and the PRM pointers in chgpt. Everything else these sections write (the EVF origin fields and sources, the envelope modifier factors and bound sources, the rest of the PRM display) still comes from the program as before.

The existing single-argument forms stay, so current callers keep working. Each becomes a one-liner that takes a fresh snapshot and forwards it. Behaviour is the same as today, except that a lone call now copies first.

I considered passing just a rate to chgef and chgen instead of a whole snapshot. The mix and global writers need far more, and the engine wants one snapshot shared across all sections so they agree. A single struct passed by const reference keeps every section on the same moment.

One edge case is the PRM pointers in the snapshot, which are not owned. chgpt dereferences them after the copy is taken, so whatever the PRM table points at has to outlive the write. That probably holds if the engine only reorders the table, but it needs a look where PRMs are replaced or freed. chgpt's null skip still applies to the copied entries.

The header needs the overloads and the snapshot type. The engine's fixcd and writeBack have to take the snapshot under its lock and pass it through. chgmx and chggl need the same treatment for the mix values and slot lengths.

A test should do the following:
- Take a snapshot, change the program's rate, then write EVF and ENV times from the snapshot and check that they still use the old rate.
- Reorder or replace PRMs after the snapshot and check that chgpt writes the snapshot's order.
- Check that the one-argument forms produce the same document as before.